Today a form class has to name each of its component references twice. It declares a raw pointer member, then calls DeclareField with the member's name in its constructor, in the same order as the declarations. The two lists can fall out of step: a member may be left undeclared, misspelled, or declared in a different order. TDemoForm has thirteen such members, so the risk is real. I want each reference named once, at its declaration. It should still bind by name when the description loads, and still read like a pointer to the component afterwards.

At present TForm keeps a vector of TField records, each holding a name, a type_index and a Bind function. A protected template DeclareField pushes a record whose Bind captures a reference to the form's raw pointer member. Bind sets the member to null when given null. Otherwise it dynamic_casts the component and fails on a mismatch. The reader goes through Fields and FindField, binds each child by name, and checks that every field was bound. On failure it calls Bind(nullptr) on each bound field. The duplication lives in the form classes: a pointer member plus a DeclareField call per member.

I'll make the member itself do the registering. It becomes a nested class template, TField<T>, constructed with the form pointer and a name. Its constructor pushes the record into FFields, with a Bind lambda that captures this. Non-static members are constructed in declaration order, before the derived constructor body runs, so the list comes out in declaration order and is complete before loading. The test form can then just inherit TForm's constructor. The record needs a new name, so it becomes TFieldInfo; TField goes to the template, since that is what form authors write. FindField, Fields, FFields and the reader's FBound all follow the rename. One alternative is a macro that expands to both the member and its declaration, but the template keeps member semantics and works with member pointers.

The record stores the address of the TField, so copying or assigning one would leave a dangling or duplicated entry. I'll delete both. The nested class reaches FFields as a member of TForm. Bind keeps the same contract: null clears the field and answers true, and a wrong type answers false and leaves the field alone. To keep existing use such as DemoForm->Label1->Name() working, TField offers get, operator->, operator* and an implicit conversion to T*. One catch: a braced list of TField values no longer deduces as a list of const TLabel*, so a test that iterates over such a list needs an explicit array instead. Tests that hold member pointers change their type to TForm::TField<T> TDemoForm::*.

Tests should pin down the order of the field list. For the demo form it must match declaration order, Fixadial1, Label1, Fixadial2 and so on. Every field should end up bound to the created child of the matching class. And the existing failure paths must still reset fields to null.